The tally program accepts some listings that it should reject and rejects some that it should accept. Three cases matter. First, a section line with fewer than six items, just before the "Total" line, gets its missing items silently filled from that "Total" line. Second, a long value is cut to 15 characters and accepted even when the cut changes the number outright. Third, a value that is a word is not caught until pass 2. Each should stop the run and name the listing line. Meanwhile, a valid "Total" line at the very end of the listing should simply end its section.

Today each section line is read by one free-form statement through `read_words`, which fills the keyed words and then takes item 6 whole through `get_whole_text`. A free-form read does not stop at the end of a record. If a line holds fewer than its six items, the read runs on into the following records. When the next record is the "Total" line, "Total" and its numbers become the missing items, and the line goes into the lines file with a value it never had. The read of the "Total" line has the opposite problem near the end of the listing. A bare "Total", or "Total 1 2", or "Total" with no line end, asks for more items than the listing still holds. Those listings are well formed and should end the section, leaving the lines file and count intact.

The value check has two gaps. `checked_value` asks `rt::decimal::cut_drops_only_fraction_digits` whether cutting to `kLastWordLength` loses only fraction digits, but that is a question about form, not value. Take 0.00000000000012345 cut to 15 characters: only fraction digits go, yet what remains is 0.0000000000001, a different number. A value padded with leading zeros loses its whole fraction the same way. I want the rule to be about the number itself: the kept text must equal the full value to a relative change below 10^-9. That matches the rule's new name, `cut_keeps_value`. The other gap is a value that is a word, such as "abc". The current comment leaves it to pass 2, which cannot point at the listing line, so the check should stop on it here.

I could keep `get_whole_text` for the value and detect the short line afterwards. The cleaner route is to read the value whole only once the line's own items are known to be present, which lets the `whole_text` parameter of `read_words` go. The ListIo test for `get_text` against `get_whole_text` probably exists to support swapping one text read for the other, since it shows that reading to a length equals reading whole and then cutting or padding.

Some edge cases must stay accepted. A line may legally run over several records, even with blank records between its items, as long as the "Total" line is not what completes it. Lower-case "total" on an indented line is an ordinary item, because only the exact "Total" ends a section. A section with no lines followed by a bare "Total" leaves an empty lines file and a count of 0.

For the cut, the boundary is exact. With nine significant digits kept, a change just below 10^-9 is kept, as in 0.00001000000001, where the change is 1 / 1000000001. A change of 10^-9 or more is refused. Cutting only zeros never changes the value, and with ten significant digits kept the change is always below the limit. The decimal library's CutNumberText cases cover this.

In this test file, `stopping_runs` needs listings for a short line before "Total", a short line spread over two records, a line missing its value, a word as the value, and the new value cuts. Examples of the cuts are a value reduced to its first digit, a small value reduced to two digits, a value behind leading zeros with and without a sign, and one off by just over a billionth. A new parameterized suite, `ZonetallySectionEnd`, should check each accepted ending: normal exit, nothing on screen, the exact lines file, a count equal to its number of lines, and the table written. The top comment of the stopping cases should describe the new stops.